Rendering a picture from the command line is slower to start than it needs to be. Before any data is read, the render command waits for the offscreen Qt application to come up. It then reads or traces the contours, and the first label text then waits again for the font lookup. None of this data work needs Qt, so the two waits simply add up. I want the render command to finish sooner, with exactly the same output and the same exit codes. Failures while reading or tracing must still be reported as they are today.

Today RunRender calls EnsureGuiApplication first. That sets QT_QPA_PLATFORM to offscreen, installs the quiet message handler and constructs the static QGuiApplication. Only after that does the command read the polar data file, or fill, scan and trace the grid. The label font is first resolved later, inside DrawPicture, when text is drawn. Qt start-up, the data work and the font lookup therefore run strictly one after another. Only the Qt start-up and the font lookup need the GUI thread, and the data work never touches Qt.

My plan is to overlap them. I will start the data work on a std::jthread and keep Qt construction on the calling thread. On that same thread, after the application exists, I will resolve the label font. For that I add PrepareFont next to ToQFont in the fonts code. It just calls ToQFont and discards the result, so the database and the face's engine are warm before drawing. I could instead move Qt start-up onto the worker, but Qt objects generally want to be created on the thread that later uses them, so the data work is the part that moves. The setenv call has to happen before the worker starts, because another thread may be reading the environment. qInstallMessageHandler I also keep before the thread, in the same order as now.

Errors need care. ReadPolarDataFile and the tracing can throw. I catch any exception into a std::exception_ptr on the worker, join, and rethrow it on the calling thread only after the font is prepared, so the caller sees the same exception as before. The early returns become a captured `failed` flag: FillGrid returning false, or ui.Shown() growing during ComputeContours. RunRender returns 1 after the join when the flag is set, and writes nothing, as before. The PlotSettings and FontSpec setup has to move above the call, since the font is needed there. When a QCoreApplication already exists, for example in tests, the function just runs the work inline. The ConsoleUi writes to err from the worker, but the main thread writes nothing to err meanwhile, so there is no interleaving.

Other parts of the project are moving toward threads at the same time: chaining now collects ChainedPolyline values before storing them, and the benchmark passes a ThreadPool. That does not change this command's contract. Still, I should check that tracing from a non-main thread does not rely on anything thread-local to the GUI thread.

Tests should pin down several things. A render from a polar data file and a render from a cylinder file should give pictures identical to the current ones. A bad input file should still produce the same thrown error and message. A failed level should still give exit code 1 with no output file. Rendering twice in one process, where the application already exists, should still work through the inline path.